When a pass locks or unlocks an element, it works through the element's path. If the name meanwhile points at a different item, that item can get its mode changed instead. Examples are a new file put there, or a link to a file somewhere else. The date re-check also goes by path. Lock changes should apply only to the very item the pass read, reached through its open folder.

Today `TraiterFichDisque` calls `Disque::Verrouiller(res.chemin)` and `Disque::Deverrouiller(res.chemin)`, which resolve the whole path again at the moment of the change. Between the read into `avant` and that call, another item can take the element's name. That includes a link leading outside the folder, and then its target can end up with the changed bits. `RefixerDate` has the same weakness. It sets and rereads the date through a `QString` path, even though the pass already holds the folder open as `fd`. The cause is one gap: the pass reads the item once, then acts on whatever the path resolves to later.

I'll switch to the folder-relative variants `VerrouillerDans`/`DeverrouillerDans`. Each takes `fd` plus the `avant` info and refuses when the name no longer stands for the item that was read. `RefixerDate` will take the folder fd and the encoded name, and go through `FixerDateModifNom` and `LireInfoDans`. I want this rather than re-statting and comparing in the caller, because a caller-side check leaves a window open; the check belongs with the mode change itself. Callers of `RefixerDate` still need a look so they pass the fd and name. A refusal returns false, so the step counts as a failure rather than silently touching a stranger. The test should cover three cases: an unchanged control item, a new file swapped into the name, and a link to an outside file. For both locking and unlocking, the swapped-in item, the set-aside original and the link's target must all keep their modes.